Error messages about bad environment settings (user and group ids, GLYPHOR_LISTEN_MODE) each build their quoted, escaped, truncated excerpt of the offending value by hand. Other places in the project do the same, slightly differently. Messages should show bad values one consistent way, and the parsing and escaping helpers should be reachable without the catch-all platform header.

Today ReadId and ReadSocketFileAccess each wrap the value in quotes, cut it to 64 characters, and pass it through HexEscaped with "\"%" as the characters to escape. The same pattern is repeated elsewhere with different limits. One copy also appends "..." when it cuts. None of the copies in this file says that the value was cut. I want a single Quoted(text, limit) in the hex-escaping header and every message calling it. I keep each message's own limit (64 here) so the wording only changes where quoting behaves differently. If Quoted marks truncation, these two messages will probably now show that too.

This file also needs to include the decimal-setting and hex-escaping headers directly, since ReadDecimalSetting and the escaping helpers are probably leaving platform.h. A test should pin down an over-long or quote-bearing GLYPHOR_LISTEN_MODE or id value. The message must show it escaped and cut at 64 characters, with the quotes outside the escaped text, and the remaining wording must be unchanged.